One case in the MidiFile error-message test sits on a single line that runs past the project's column limit. It is the running-status-after-meta case in EveryErrorNamesItsProblemAndOffset. The line should be wrapped so the file passes the formatter check. The test's behaviour must stay exactly the same.

The table in EveryErrorNamesItsProblemAndOffset lists each case as a byte vector built by oneTrack, the expected message fragment, and the expected offset. Most entries fit on one line. The entry that checks running status does not survive a meta event carries a long byte list and the message "data byte 0x3C without a running status". Together they push the line past the column limit the formatter enforces, so the file probably fails a format check.

I only wrap the line. The offset 31 moves to its own continuation line, indented to sit under oneTrack, one column inside the brace. The bytes, the message text and the offset stay untouched. I don't shorten the message, because the test matches it against the real error text. I also don't split the byte list, because that would be harder to read than moving one small number. Nothing else needs to change. The existing loop over cases already pins down the message and offset, so no new test is needed.